Public data members in the DSP code are named inconsistently. ComplexSample exposes re and im, trace points expose x and y, and the trace container exposes points and count, all in lower case. The types and functions around them, and most other struct members such as CorrLags, TracePoints and PeakLag, use PascalCase. The same mismatch shows up in test helpers, the signal-generator config and the test fixtures. I want every public struct member named in PascalCase across the project, so code reads the same everywhere and reviewers stop flagging it. Behaviour must not change.

In the correlator, CorrelateAt and CorrelateAllLagsBody read baseband samples through the lower-case re and im fields. LagMagnitudes copies each lag's re and im into separate arrays, computes a magnitude in double precision, and writes a smoothed x and a y taken from the lag index into the trace points. GramCorrelate sets TracePoints.count. These fields sit right next to members like CorrHistory, CorrLags and AverageTick, which are already PascalCase. Nothing is wrong with the arithmetic. The problem is only that the public member naming is mixed.

I'm making this a plain mechanical rename across the project: ComplexSample becomes Re/Im, TracePoint becomes X/Y, and the container fields become Points/Count. Keeping the old names and adding accessors would leave two spellings in use. Switching to std::complex would change layout and precision, which matters here because the hot loops cast between float and double deliberately, and ConjProductRe goes through long double. Every expression keeps its exact form, order and casts, so the vectorised bodies should give bit-identical results. The one thing I have to watch is clashes. Where a local constexpr is already named Lanes or Block in the sync-power template, I'll lower-case those locals so locals and members stay visually distinct.

Since the members are public, every user breaks at compile time. That is good, because the compiler will find them all. That includes the peak and sync-power code, the painter, the s4285gen Config fields (paths, snrDb, seed, sampleRate) and Path's designated initialisers (.delayMs, .dopplerHz), and the testing helpers ReadyChain (hooks, chain) and the Fixture members. Designated initialisers need special care because their order must still match declaration order after the rename. I should also check that no serialisation, reflection or string-keyed lookup depends on the old field names, since the compiler would not catch those.

No new behaviour needs testing. The existing end-to-end chain tests still have to pass unchanged in what they assert: peak lag near the expected delay at 9600 and 8000 Hz, Doppler reversing the carrier offset, and the tune indicator equal to the floor of the Doppler. The correlogram painter tests should still produce the same grey levels and snapshot cadence. If those stay green with only the spelling changed, the rename has kept behaviour intact.